When the game ends at start-up because of the registry, the player learns nothing unless the log is on. This happens when a registry key or value cannot be read, or when the Install value is not FLA, CD or DVD. A second copy started while one is running also quits silently. The player should be told what is wrong and which registry file is involved, in a message box that also reaches standard error. A second copy should say that it quits. The start-up tests should check this. They should also stop spending seconds rewriting the same demo tree for every test.

Today ReadRegistry handles a missing key or an unreadable or too-long value by writing the message to the log and calling std::exit with ExitRegistry, which the test sees as 253. Nothing reaches the player. An Install value other than FLA, CD or DVD goes through KelError_Quit, which only logs "base de registre corrompue : X" and runs the shut-down. A second instance calls KelMain_Quit and leaves without a word. These are the usual ways a broken install fails, so the player needs to be told.

For the registry failures I want one helper. It logs the message, shows an error box titled "Kelmora3 - Error" with the message and a "registry file:" line, and exits with ExitRegistry. That keeps the existing promise that no shut-down runs, and the box also goes to standard error, so the headless test can read it from the program output. For the Install kind I would rather use KelError_Fatal than add a new path. It probably already shows a box and runs the shut-down, so exit code 1, "Exiting Kelmora 3." and ReportedAnError should still hold. I need to check the exact log prefix it writes. The test will look for "<<< ERREUR: base de registre corrompue : Install = " followed by the value, with no trailing marker, because the message now continues with "(FLA, CD ou DVD attendu)" and the file line. The second instance should print "kelmora3: Kelmora 3 is already running; this copy quits." and still exit 0 without opening a window.

The tests should pin down the full box text. For an unreadable registry that means the message followed by the path of registry.ini under the game root. That path probably comes from the headless platform's RegistryFilePath, which I still need to confirm. For the Install case the box should carry the expected-kinds hint. Each check has to hold whether or not the log is on, which is why it reads the program output and not the log.

Each Game fixture and each PuzzleKit writes a full demo tree, and that takes the writers seconds. I will copy a tree shared per build of the test program and per set of options, written once under a file lock. When the lock is held or there is no room, the test falls back to writing the tree itself and never waits. Tests change their tree, so each one must get its own copy and never the shared tree. The options have to be hashed completely, so adding a field to DemoTreeOptions should fail to compile until the hash takes it into account.